The for-loop in BM_BuildAndFirstFrame that adds each timing stage into the running sum is laid out differently from the formatter's current output, so reformatting the file shows spurious changes. The loop should match the project's formatting style, with no change in behaviour.

In BM_BuildAndFirstFrame, the loop builds a temporary std::map<std::string, double> from the per-stage timings and adds each entry into sum[name]. The stages are control, window, heights, graph, frame, draw, mesh (computed as frame - draw) and picture (readBack). Today the range expression is broken onto its own line after the colon, with the map initializer indented under it. The project's formatter probably wants the std::map expression to start on the same line as the colon, with the initializer entries aligned beneath the first brace. That is a whitespace-only issue, and it makes every formatting pass flag this block.

I keep the same key–value pairs and the same order and only rewrap the lines. Hoisting the map into a named variable would also shorten the line, but that is a code change, not a format fix, so I avoid it. The loop body, the cold_ms counter, SwitchOff and ResumeTiming stay as they are. No test is needed. The benchmark should build and report the same counters, and running the formatter on the file afterwards should leave it unchanged.